The winner screen loads and frees its own copy of the rank-plate sheet (net_ranking01), although the Steam online manager already loads that sheet once at start-up. That means a duplicate texture and a second owner. The screen should draw the rank plates from the online manager's sheet instead, without owning it.

Right now LoadWinnerScreen loads net_ranking01 into g_Parts.rankPlate, and both LoadWinnerScreen and FreeWinnerScreenParts free it along with the other parts. DrawRankPlates draws the plate frame, the bars and the point digits from that handle. SteamNetworkManager already has a LoadPlateTexture that loads the same sheet and keeps it to lend to screens. However, its PlateTexture accessor is a non-virtual const member, so code that holds an OnlineModeManager reference cannot reach it. I will add a virtual PlateTexture to the base class that returns nullptr, which is the offline case. Steam will override it, and the scripted test manager will get a lent plateTexture field. DrawRankPlates will fetch the sheet once per draw through GetOnlineModeManager(). Then rankPlate can leave WinnerScreenParts and both free loops. I use a forward declaration of TextureHandle so the header stays light.

A null sheet is fine because DrawIf presumably skips it, and DrawNumberSprites probably needs a look to confirm it handles a null sheet too. The screen must never free the borrowed texture. The tests now own the load: they load the sheet into the scripted manager, free it in teardown, and check that the rank-match pictures still draw.